Today the big-M code warns about a form whose big-M is wide enough that the solver's integrality tolerance could open its rows by an integer step, for example 'x + y' over -1e7..1e7. The warning comes from the row's shape alone, so it also fires when the solver's answer is in fact exact. That makes it noisy. Whether the tolerance actually opened a row is better judged from the answer itself. The build should stay silent about such integer forms. It should keep telling of a strict float form whose margin has to grow beyond the fixed one, because that changes which values count as strict.

In _finish_big_m_rows a form is counted as wide in two cases. One is a non-exact margin kind whose opening, M times BOOL_EPS, exceeds STRICT_MARGIN. The other is an exact row whose opening reaches kIntegralOpening (0.5) and which passes integral_row. The exact case produces the message "can open its rows by …, more than the form's integer steps allow: the answer may not be exact". Separately, warn_if_unresolved warns when a scaled integer row's largest coefficient times BOOL_EPS reaches 0.5. All of these predict from the shape of a row. They cannot know whether the solver actually took a binary off its value.

I plan to drop the exact-integer case. The loop will skip a row when its kind is RowMargin::Exact or its opening is at most STRICT_MARGIN. The text branch for the exact kind goes away, and the final else always describes the strict-negation margin. I also drop warn_if_unresolved, its two call sites, kIntegralOpening and integral_row. The comment should say that whether the tolerance opened a row is for the answer's certificate to tell. That check probably lives in whole_answer.h and still needs a look to be sure it covers these rows. The strict-margin warning stays, because it is a real change in meaning: values within the grown margin count as not strict. A certificate cannot recover that.

The test should pin three things. First, the 'x + y' row over -1e7..1e7 and 0..3 still gets big-M 1e7+3 but now produces no warning. Second, a strict row on 'f' over 0..500000 produces exactly one warning, with the margin-of-5 text. Third, a non-strict row on 'f' adds nothing, so the count stays at 1. I'll rename the test so it says that only a strict margin growing with the range is told.